Choosing Exit from the tray icon ends the program at once without saving the task list. Anything that so far reached only the task table is lost: a pause, a stop, or a just-saved description. Exit should keep these changes, as closing the window does.

Today OnMenuExit removes and destroys the tray icon and then calls exit(0). The main window's destructor never runs, so the task file keeps whatever was last written. A pause or a description saved just before Exit lives only in ltasks and the grid, and it vanishes. The fix is to call Frame->WriteListWithTasksInFile() first, guarded by a null check on Frame, the same way the close box writes it. The tray menu ID_RESTORE probably has a window too, but Exit can in principle run without one.

I could keep calling exit directly, but then a test of the in-process path would kill the test runner. So I am adding an EndProcess(int code) to the platform interface. LinuxPlatform calls std::exit, and FakePlatform records "exit CODE" and returns. Since the handler then returns normally, I set m_taskBarIcon to nullptr after Destroy, so nothing touches it again. Tests should check three things. First, that a pause plus a saved description appear in the file after Exit. Second, that exactly one "exit 0" is recorded. Third, that the real process exits with code 0 and has rewritten the file.